The dialog service no longer hands back its answer straight from the call: file pickers and message boxes now deliver their result later. The TIR save and load handlers still treat these calls as if they returned a finished path or button answer. That means they either fail to build or act before the user has chosen anything. Saving and loading a TIR curve must keep their current order: ask for a file, confirm any overwrite, then write or read, then report problems. The same holds for the TIR logger, the TCC wizard and the data logger.

Today SaveTIR_Click asks s.dialogs.saveFileName for a path and returns if the path is empty. It then forces the extension, remembers the folder in dialogFolder_, and, if the file exists, asks s.dialogs.message for OkCancel and returns unless the answer is MsgAnswer::Ok. LoadTIRCurve opens a file with openFileName and parses it. On a parse problem it shows a warning, either the no-table text or the unreadable-line text, and returns. Otherwise it copies r.data into the TIR state, updates the caption and calls DisplayTIRData. Last, it may tell the user that there were too few rows, or that extra rows were ignored. Every one of these steps assumes the dialog call has already finished and holds its value.

The dialog service is probably changing to return a pending result rather than a plain QString or MsgAnswer. That is the cause. These handlers are written as a straight sequence, and the next step depends on the answer of the one before. Turning each handler into a chain of callbacks would mean splitting the try/catch, moving dialogFolder_ updates into lambdas, and capturing the parse result across several steps. That is a lot of churn for code whose logic is fine. Instead I wrap each dialog call in a small helper, nestedWait from core/NestedWait.h, which waits for the pending result and hands back the value. The helper probably runs a nested event loop. With it, the existing control flow, the early returns and the comparison against MsgAnswer::Ok all stay as they are.

There are edge cases. An empty path still means the user cancelled, so the isEmpty checks must run on the waited value and not on the pending handle. The informational messages at the end of LoadTIRCurve throw their result away, but they still have to be waited on, so the handler does not return and let something else act while the box is up. If the helper or the dialog throws, the exception should land in the existing catch and go to s.errors.report under the same name as now. A nested loop also lets other events run while the dialog is open. The TIR state could change under the handler during that time, which needs a look, though the data is only written after the file has been read.

The same pattern has to reach every caller of the service. That covers TIRLogger's log file picker and overwrite prompt, and the TCCWizard save, optimise and zero-FTCC1 prompts. It also covers messageDialog_ Display calls and the DataLogger's folder, create-failure and browse dialogs. Any caller I miss will either not compile or will silently compare a pending handle.

A test should use a fake dialog service whose answers resolve only after control returns to the event loop. It should pin down four things. A cancelled save writes nothing. Cancel on the overwrite prompt leaves the existing file untouched. A load with a bad line shows the warning and leaves the TIR data unchanged. A short file is displayed first and the few-rows notice comes after.